Two microphone-handling gaps need fixing. When the default microphone changes within two seconds of system audio starting, the report is ignored and never looked at again, so the app stays on the old microphone until some later change happens. And when the microphone drops out for a moment and comes back, the whole transcription stream is restarted, which costs more than the moment it was away. Wanted: once the settle window ends, an ignored choice of another microphone is followed. A microphone that comes back is recorded on without restarting the stream.

Today the settle window after the system-audio start does only one thing. A default-input report arriving, say, 1.2 s after the start is logged as "Ignoring mic device change (defaultChanged, requested: 9) 1.200000s after system audio start" and then dropped. The old test pinned exactly that: no restart attempt followed. Only a second report, sent well after the window with device 7, started a switch. So a user who picks a headset just as system audio starts gets no switch at all. The window exists to filter the audio server's own churn, but it also swallows real choices and never revisits them.

The fix I want is to look again when the window ends. The question is not whether any report came in. It is whether the microphone in effect now differs from the one recorded. If the user chose 9 and it is still the default, the switch follows at the two-second mark. If they chose 9 and then went back to 7 within the window, nothing should happen, because the recording is already on the right device. Comparing against the current default, rather than replaying the last ignored report, covers both cases. It also stops a flurry of reports from turning into several restarts.

The test turns into a table of those two cases, each in a fresh harness. The clock stands 0.3 s after the capture starts, and reports come at 1.2 s and, for the second case, 1.5 s. It then advances to 1.9 s and checks that no "Mic restart attempt" line exists yet. At 2.0 s it expects "Mic restart succeeded on attempt 1 using 9" and exactly one "Restarting transcription after mic device change" for the first case, and none for the second. It also checks that a report half a second later is acted on at once. That guards against the recheck leaving some state behind that keeps ignoring reports. The old switchDefaultInput helper in the fixture has no remaining users, so it goes.

The second problem is the microphone whose recording ends on its own. Today, even when it comes back before the device list settles, the old expectation is a full restart: "Mic restart succeeded on attempt 1" and one transcription restart. Instead, while the list settles, I want to retry the same device through a reopen on the recorder. When that works, the recording goes on in the same buffer and streaming is never touched. The new outcome line is "Mic recording goes on: its device is back (mode: both)". The fake recorder needs a reopen path with its own error, reopenError, so the tests can make a microphone that stays away fail both the reopen and the start.

Edge cases matter here. The back-again case must also work within the two seconds after the system-audio start, where the loss report itself is ignored, so I add a case at 700 ms. For the back cases the test asserts recorder.starts stays at 1 and the recorder is still recording. It also asserts the transcription service still has its task, the "recording ended" line is absent and no transcription restart happened. For microphones that stay away, the existing rule holds. There is one switch with five attempts, ending in the "No microphone is connected." banner, and the recording-end line appears only when no acted-on report started the switch.

Because reopen retries happen on a finer schedule, the polling loop steps 50 ms up to 200 times. I also add a long tail of twenty half-second steps afterwards. That tail proves nothing further fires: no second switch and no late reopen restarting things. The other suites move alongside, covering the recorder reopening after a real drop-out and the capture bounding what it holds. I still need to check the AppState code paths they touch.